Today the application object only opens a bare, empty frame titled "Corvane Lumenade" at start-up. It does nothing more. It does not load settings or the recent-file list. It sets up no document managers, image handlers or help book, keeps no single-instance rule, and has no splash screen. It also saves nothing on exit. We need a real start-up and shutdown. That means settings and file history are read on start and written on exit, the MDI main frame comes up with its menu, toolbar and status bar, and files given on the command line open. The rest of the program also needs a single place to reach these shared objects.

At the moment the header declares a wxApp subclass that overrides only OnInit. The implementation builds a plain wxFrame with the product title and shows it. Nothing in the program can reach document managers, settings or a help controller through the app, because none of them exist. The new main MDI frame, MainWindowFrame, already includes the app header and expects the app to hand out shared state such as the batch document manager, the settings and the help controller. So the header has to grow a proper public surface before that frame can compile against it.

I'm choosing to keep these objects as members of the app, with accessors, rather than as globals. The whole run already passes through wxGetApp(), and the objects have a clear lifetime: OnInit creates them and OnExit tears them down. The accessors are plain inline getters over raw pointers that start out null. The one exception is the process-wide critical section for the tool-window search. I'm making that a static, GetCriticalSection. It lives in a file-scope pointer in the implementation, so it can be reached without an app instance, and it reads null before start-up and after exit. The header comment needs to say so, since callers must handle a null result.

The single-instance rule drives part of the design. If CheckSingleInstance hands the files to a running instance, returning false from OnInit would skip OnExit and end with a failure code. Instead I set m_StoppingAsSecondInstance, return true, and override OnRun so it ends at once. OnExit then has to cope with a partly built app in which most members are still null. That is an edge case I must handle carefully when writing it.

The main frame can be destroyed while the app keeps running. So GetMainFrame is not a simple getter: when no frame exists it rebuilds the templates and the frame through CreateTemplatesAndFrame and shows it. The frame calls ForgetMainFrame once its Destroy is accepted. CreateTemplatesAndFrame reports through a bool reference whether the stored geometry asks for a maximized frame. The clipboard template is kept separately so callers can find it, and it is null while the templates are gone. Menu bar and status bar creation live on the app because child frames each carry their own full menu bar. The File menu must be registered with the file history every time. There are also a few helpers: MainLoopIteration for handlers that wait, GetActiveTopWindow as a parent for file dialogs, and WriteMemoryInfo for the Retinex working directory. The program directory comes from argv[0], so the help book, tools and images are found beside the executable.

The splash screen, the DDE server and the single-instance checks are private hooks, since only start-up and exit use them. Closing the splash arrives as a button event with ID_SPLASH_SCREEN, so the class needs an event table. I'm also declaring a free function, IsClipboardBitmapAvailable. It answers from the last clipboard look and starts a new look in the background, so update-UI handlers can call it freely. The implementation adds wxIMPLEMENT_APP_NO_MAIN, so main probably has to be provided elsewhere, and that is worth checking.

Tests should pin down three things. First, the second-instance path runs no event loop and still reaches OnExit. Second, GetCriticalSection is null outside the run and non-null inside it. Third, after ForgetMainFrame, GetMainFrame recreates a frame and the clipboard template becomes non-null again. Settings and file history should round-trip through OnExit, and ProgramFolderFromArgument should fall back to the executable's folder when argv[0] has no slash.